The label view misbehaves around automatic zoom and scrolling. When automatic fitting is switched off, the view should keep the scale it had fitted and show scroll bars as needed again. Asking it to bring a region into view right after a scale change should make the whole region visible, not just its middle, even before the new scroll bars appear. Other code also needs to be told when the view's size really changes, and not when a resize leaves the size as it was. Finally, the cut-centre outline of a disc label should stay readable over dark artwork, drawn inverted against it.

Today the fixed-scale test only checks that a single point, the centre (580, 415) of a requested rectangle, lands inside the visible region after `ensureVisible`. That is a weak check. It passes even when the scroll position is computed against scroll bar ranges from before the scale change, which cuts off the edges of the rectangle. I want the test to require both corners, (560, 400) and (600, 430), to be visible right after `setScale(400)`. Before the assertion it should call `QCoreApplication::processEvents()` once, so the layout settles. The likely cause is that the scroll box has not yet recomputed its ranges, or shown its bars, for the new content size. So the scroll target has to be worked out against the new geometry, or applied again once the bars appear, and not clamped to stale maxima.

Leaving automatic mode has a similar problem. While fitting, the view presumably turns its scroll bars off, since the content always fits. When `setAutomatic(false)` is called, it should keep exactly the scale that fitting produced, without snapping back to an earlier manual scale. It should also put the horizontal policy back to `Qt::ScrollBarAsNeeded`. The test turns automatic on, reads `scale()`, turns it off, and resizes to 700×500. It then expects the scale to be unchanged and the policy restored. Resizing after switching off is the important part, because a stale automatic flag or a leftover handler would refit at that point. Afterwards the test sets 400 again so the later `ensureVisible` checks start from a known state.

For the resize notification, the automatic-zoom test already walks through 500×400, 900×300, 300×900 and 1200×900, starting from a view already shown at 500×400. I'll spy on `viewResized` and expect exactly 3 emissions. The first step does not change the size, so it must not emit. This pins down that the signal reports real geometry changes and is not fired on every `resize()` call. I'd rather emit it from the view's resize handling than have callers hook the scroll box's viewport themselves. That keeps the timing consistent with the refit done in automatic mode. The existing expectations, at least two `scaleChanged` emissions with the last one matching `scale()`, stay as they are.

The picture test produces PNGs for a human to check, so it needs content that shows the inverted outline. I'll add a filled `TLORect` band in 0x804020 to face 0. It runs horizontally through the middle of the face outer rect, 200 units tall and three quarters of the width, so it crosses the hole. The band is saved with `SaveLabelObjects`, and the list is then released with `freeAll`. At 400 % the hole would otherwise be off screen, so I'll scroll to a 100×100 area around the top-left of `cutCenterRect()`. That rect first has to be shifted by the outer rect's origin, because `ensureVisible` takes face-relative logical coordinates.

One edge case is a resize that happens while the scale is changing. The stored scroll target must not be applied twice, or against the wrong size. Another is calling `ensureVisible` when the content already fits, where the scroll values should simply stay at zero. `scrollToOrigin` still has to reset both bars to 0 afterwards, as the existing assertions check.

The test changes therefore pin down the emission count of the resize signal, scale retention and the scroll bar policy when leaving automatic mode, and full-rectangle visibility right after a scale change. The images are for checking the inverted hole outline by eye.